The sprite benchmark program can only drive the engine with four looks: plain, faded, tinted and turning. In each of them every image shares one alpha and one colour. That means it never measures frames where alpha or colour vary from image to image. Those frames are what the peers' benchmarks also run, and they stress the batching and colour paths in a different way. Please add two more looks, matching how the peers define them. The first, gradient, gives each image an alpha that depends on its index. The second, colours, gives each image an opaque colour that depends on its index. Both should be accepted by --look and listed in the usage text.

Today the program takes a --look option and checks it against four literal strings in one chained condition in parse. When it builds the sprites in run, it applies the look inline: faded calls setAlpha(0.9) on each image, and tinted calls setColor(0xFFCC99). Turning is handled separately through a flag derived from the look. Because no look varies alpha or colour per image, batches always see uniform state across images. I want per-image variation so the benchmark exercises what happens when neighbouring quads differ in alpha or in colour.

The peers define the new looks by index. Gradient gives image i an alpha of (64 + i % 192) / 255. Colours gives image i, fully opaque, the channels 128 + i*53 % 128, 128 + i*97 % 128 and 128 + i*29 % 128. The index is now needed, so I'll move the per-image setup out of the loop into a small applyLook(image, look, i). That function owns faded and tinted too, so all colour and alpha looks live in one place. Turning stays where it is, because it acts per frame rather than at setup.

For the colours look, a lambda computes each channel as a uint32_t and packs the three into 0xRRGGBB with shifts. All operands are non-negative ints, and i stays below SpriteField::COUNT, so the products don't overflow for any sensible count. Each channel lies in 128..255, so a packed value never spills into a neighbouring channel. Gradient's alpha runs from 64/255 up to 255/255. That probably includes images at full alpha alongside faded ones, which is exactly the mixture the batching tests around tinted batches now cover. I compute it in double so the division isn't done in integers.

The validation in parse gets unwieldy with six chained comparisons. Instead I'll keep one constexpr array of the look names and check membership with std::find, which needs <algorithm> and <array>. The usage string and the header comment still spell the names out by hand. I'll update both, and put the peers' formulas in the comment so anyone comparing results knows exactly what each look draws. Keeping the array, the usage text and the comment in sync is manual. That's acceptable at this size.

The scripts that run the benchmark across looks may need to learn the new names; that still needs a look. For testing, the new per-image paths mostly rely on the engine's rendering tests. Those cover batches where colour alone differs, or where a batch widens from the compact form to the full form. For the benchmark itself, it's worth running each new look with --dump and checking the frame looks right: a spread of alphas for gradient, and a spread of light, opaque tints for colours. It's also worth confirming that an unknown look still exits through usage.